Opening another table, or reloading the current one, currently drops unsaved edits without asking. A failed load can also close the table that was open. The editor should offer Save, Discard or Cancel before throwing away changes. A file that cannot be loaded should leave the open table, its edits, its name and its commands as they were.

The only questions the UserDialogs interface asks are yes/no questions and Confirm. A yes/no answer cannot express the three-way Save / Discard / Cancel choice a user needs when unsaved changes are at stake. So I am adding an AskSaveChanges method that returns UnsavedChangesAnswer. Every implementation has to provide it. QtDialogs uses a warning box with Save as the default button. ConsoleDialogs prints the text and answers Cancel, since it has no display to ask on.

In ScriptedDialogs I am following the existing pattern. Each question goes into SaveChangesQuestions, and the answer is popped from SaveChangesAnswers. If nothing is queued, the text is recorded in Unanswered with a "save changes: " prefix and the answer is Cancel, so a test notices the gap instead of hanging. Existing tests that reload after editing now need a queued Discard. The session tests should check three things. Cancelling the file dialog asks no save question. A missing, broken or short file keeps the edited table intact. A session test's Unanswered list stays empty.